The port table class still carries the legacy "cmc" prefix in its name and header, `cmcPortTable`. That says nothing about what it does, which is map port numbers 1 to 256 to device paths. Give it a name that describes its job, and make every caller, test and benchmark use that name so the build stays consistent.

Today this benchmark file includes comm/cmcPortTable.h. Both WindowPath and UartPath build a local cmcPortTable, assign number 1 to a device path, and hand it to InstallPortTable. The class has a settings-backed store and a memory-only mode, and it turns port numbers into device paths. The "cmc" prefix hides that role. I am renaming the class and its header to PortNumbering, because that name says what it holds. InstallPortTable and PortTable() keep their names, since they talk about the program's installed table and not the type. That keeps the change small.

In this file only the include and the two local declarations change. The calls to Assign and InstallPortTable stay as they are. Every other user has to move in the same step, or the build breaks. That covers the app and CLI sources, the port dialog's kFirst/kLast checks, the comm sources, and the tests and benchmarks that build tables. Nothing changes in behaviour, so the existing port tests should pass untouched apart from the type name. That includes the one that checks numbers persist across a fresh table over the same store. A clean build is the real check.